The cabinet response checks are split across two tests: one for the designed features at 48 kHz and one for rate independence. Fold them into a single test whose name states both, so the cabinet's response is pinned down in one place.

Today `ResponseHasItsDesignedFeatures` builds `closed` and `open` responses at `kRate` of 48000. It checks their features and then bounds each impulse response's length between 0.010 and 0.100 seconds of samples. `SameResponseInHzAtEveryRate` separately designs `kEverything` and compares `cabinetResponse` at 44100 and 96000. Other test files are being consolidated the same way, so I merge these two: I drop the boundary between them and rename the test to `ResponseHasItsDesignedFeaturesTheSameInHzAtEveryRate`. A short comment marks where the rate check begins.

The risk in merging is name clashes. In the other files, merging forced renames such as `ir` becoming `flat`, and `in` and `slots` being reused. Here the second half declares `d`, `low` and `high`. I need to confirm that none of these is already declared at the test's top level. `ir` appears to live inside the earlier loop. The assertions themselves stay the same, so the merged test should still pin down the features at 48 kHz and the same response in Hz at both other rates.